The benchmark for posting one tyre row reports only the total time and how it compares with a plain SQLite transaction. It does not say where the time goes. When our post is slower than plain SQLite, we cannot tell whether the in-memory post or the database write causes it. The report should give each part on its own.

Right now main times each post as a whole: stamp, open, write and close together. It prints the median next to a plain SQLite transaction and a ratio. The dataset is moving to a compact in-memory row layout with direct binding of row fields. So I want to know how much of our cost is the post in memory (stamp, derived total, placing the row) and how much is the write (open, batch, close). The ratio alone cannot show that. I add a second loop instead of splitting the first one, so the existing figures and their meaning stay the same.

In that loop I take tyres.afterPost out, keep it, and put it back afterwards. I think this keeps post() from writing by itself, so I can call dm.apply(tyres) myself with its own timer. Each pass edits, sets Montaza_KM to a new value (5000 + i) so the row really changes, then posts. The check on ports.messages.shown runs after this loop as well, so a failed write in either loop still stops the run. I report the medians of the two timings indented under the total. Their sum should come out close to the total.